Test files each write fixture files to disk in their own way. Some use the production atomic writer and assert on its result. Others open an ofstream by hand, and some create parent folders while others don't. This should become one shared way for tests to write bytes to a path, so fixtures behave the same everywhere and the tests stop leaning on the production file writer.

In this camera/screen test file, the anonymous-namespace helper writeJpeg encodes an image with kit::encodeJpeg and asserts the encode succeeded. It then writes the bytes with kit::writeFileAtomically using kit::ExistingFile::replace and asserts on that result. The command-line tests' writePng follows the same pattern. The asset bundle tests keep a private writeFile built on ofstream. The photo loader tests write with ofstream plus create_directories. The library fixtures declare their own writeFile and writeText. I'm collapsing all of these into testsupport::writeFile in tests/support/Files.h. That way the fixture setup no longer exercises the production atomic writer, which is itself under test elsewhere.

Here I only include Files.h and swap the atomic-write call for testsupport::writeFile(path, bytes.value()). The helper has to accept the byte container that encodeJpeg returns, and probably also the std::string the asset tests pass. It should create parent directories, as the removed local versions did, and fail the test on a bad write instead of returning a status. Existing assertions stay as they are, so no new test is needed.